The main form owns the mail, printing and depository controllers, and it also owns the mail attachment writer. The picture outputs only hold raw pointers to these controllers, so two places track one lifetime and have to be cleared together when the windows change. Ownership of each way out should sit with the picture outputs, in one place.

Today TMainForm builds a MailAttachmentWriter and a MailController, and on each setWindows it builds a PrintController and a DepositoryController. It hands raw pointers of the three controllers to AppPictureOutputs. On each setWindows it also has to null the printing and depository pointers in the outputs before resetting its own unique_ptrs. That ordering is easy to get wrong, because a dangling pointer in the outputs would be reached by any window that sends a picture. I want AppPictureOutputs to own them as unique_ptrs. It should hold the attachment writer as a member built from saving and settings, and expose it to the mail controller through attachmentWriter(). A releaseWindows() call drops printing and the depository, so TMainForm calls one thing before tearing down the old windows. Mail stays across window changes.

The accessors on TMainForm now forward to the outputs and return pointers, so mail() becomes nullable. Callers that used a reference need a look. The destructor has to be out of line, because the header only forward-declares the controllers. The member order matters too: m_attachments comes before m_mail, so the writer outlives the mail controller that references it. Tests should pin down three things. setWindows twice leaves printing and the depository working with the new windows. releaseWindows empties them while mail remains. abortPrinting returns false when no printing controller is set.